The downloader has several problems. When a download fails, it leaves empty folders behind. Runs that were killed leave temporary files beside sound files, and nothing ever cleans them up. A redirect to a host that cannot be reached is treated as if the site itself were down, so the queue retries forever. A body that trickles in a byte at a time can hold the only transfer almost indefinitely.

Wanted: temporary files kept in one configurable place, and stale ones, including old-style leftovers, cleared at start without touching another running instance's files. Folders should be made only for files that arrive. A bad redirect should fail just that file. Slow transfers need a rate floor and an overall deadline.

Right now `transfer` calls `prepare_folders` before anything is fetched. That function creates every folder in the path and also refuses `..` steps. So a name that fails, whether it is refused, returns 404 or is cut off, still leaves its folder tree on disk. The temporary file is made with `mkstemp` as `local + ".XXXXXX"` right beside the target. If the process is killed mid-transfer, that file stays among the sounds and nothing ever removes it. `attempt` treats resolve and connect failures, and a timeout with zero connects, as unreachable, which makes `transfer` wait and retry. It does this regardless of whether curl had followed a redirect. A 302 pointing at a dead host therefore stalls the whole queue as if our own site were down. Finally, `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and there is no overall timeout, so a server dripping bytes keeps the single worker busy.

For temporaries, I'll write every temporary into one folder, `options_.directory` plus an optional `temporary_folder`, using a fixed `.download-` prefix with `mkostemp` and `O_CLOEXEC`. Because the folder sits under `directory`, the final `rename` stays on the same filesystem. To clean up after killed runs without racing another live process, I'll take a non-blocking `flock` on each temporary as soon as it is created. A sweep at the start of `http_thread` opens each candidate with `O_NOFOLLOW` and unlinks it only if it can take the exclusive lock itself. I prefer this over PID files or age thresholds because the lock disappears exactly when the owning process dies. The sweep walks the folder recursively, skipping permission errors and symlinks, and it checks `abort_` so shutdown isn't delayed. New-style names are matched only at depth 0. Old-style leftovers are recognised anywhere below by their shape: `.ogg.` followed by six alphanumeric characters.

In `transfer`, the order of cleanup matters. I'll unlink the failed temporary before `close`, so the lock is still held while the name disappears. The folder creation becomes `make_folders` and runs only after a complete, synced `ok` result, immediately before the rename. The parent-step refusal can no longer live inside that loop, because it has to reject the path before any network work. So it becomes `has_parent_step`, checked together with `is_safe_relative_path`. I create the temporary folder itself with a single `mkdir` that tolerates `EEXIST`. If `temporary_folder` is empty, the temporaries go directly into `directory`.

For redirects, I'll read `CURLINFO_REDIRECT_COUNT` and classify a result as unreachable only when it is zero. Any failure after a redirect then falls through to `failed`. For slow bodies, the low-speed limit becomes `std::max(1L, options_.min_bytes_per_second)`, measured over `stall_seconds`, and `CURLOPT_TIMEOUT` gets `deadline_seconds`, defaulting to 256 B/s and 120 s. One edge I need to watch: the deadline includes connecting. A total timeout with zero connects would still read as unreachable. That is fine as long as `connect_timeout_seconds` stays well under the deadline, as it does with the defaults.

The header's comments need to describe the new temporary location, the locking, the start-up sweep and the meaning of "unreachable". They also need the new fields added to `download_options`. Callers that download into a sound folder probably want `temporary_folder` pointed there, as the registry test setup does.

Tests should pin down several things. A redirect to a refused port fails that file with no retry and exactly one request, and the next file still arrives. A trickling body fails once by deadline and once by rate, and the following file is fetched. Only the folders of a file that arrived exist afterwards, even for odd byte names and deep missing paths. A sweep should leave a locked temporary alone and remove unlocked ones, including old-style names.